The per-period sums table (SomaPeriodo) hashes every new period and every lookup, even though a group almost always has only a few periods, so it pays hashing and allocation costs on the hot path. Small groups should be cheaper. Groups with many periods must behave exactly as before: one entry per period in first-seen order, correct sums, -1 for absent periods, Usado marked, and clean reuse after Reset.

Today SomaPeriodo keeps its entries in a vector and also maps every period to its position in an unordered_map. Add first tries the last-used entry, then the map, and appends a new entry with a map insert. GetSum always goes through the map. For the usual handful of periods, a linear scan of the vector is cheaper than hashing. So I'll leave the map empty while the group is small. Once the entry count passes a small limit, I'll build the map from all entries at once and keep it updated from then on. Reset clears the map only when it holds something.

I'm keeping the vector and first-seen order because Entries() callers rely on that order. A sorted vector would break it, and a pure scan would go quadratic for large groups. The risky parts are the switch-over point, where lookups before and after it must agree, and Reset, which must drop the map so the next group starts scanning again.

The test should give one group forty periods, well past the limit. It should add them in a permuted order and revisit them, and add a value with a nature that is neither '1' nor '2'. It should then check the entry count, the order, the credit and debit sums, -1 for a missing period, and the Usado count. Running two rounds around Reset covers reuse after the map has been built.